The table component's three structure operations (creating, altering and the related preparation) each gather their arguments into separate private carriers: a hand-over struct of field and index records plus a long parameter list of properties. Alter has its own preparation path beside Create's. The result is duplicated code that drifts out of step with the engine, which now takes a single table definition. Create and Alter should build one shared definition and run one common body. Their behaviour should stay the same.

Today the header forward-declares a private TableHandOver. BuildHandOver fills it with a fixed-size vector of field descriptors, a field count, an index-slot array and a secondary count. PrepareAlter wraps Alter's numbering, the hand-over and the relaying of progress. The implementation also keeps a Properties helper that turns a dozen loose arguments into TableProperties, and it trims the password and description. On the engine side, DecideRestructure now takes a TableDefinition instead of a span of fields, index slots and a secondary count. So the hand-over struct has become an extra translation layer. I will replace it with StrataTableDefinition, which lives in its own header. CreateTable and AlterTable will collect their arguments into it and call one ChangeStructure. A StructureChange enum will pick between NumberForCreate and NumberForAlter inside BuildDescriptors. Progress relaying gets its own RelayProgress, and suppressBackups stays an Alter-only flag passed through.

I prefer the enum and the shared body over keeping PrepareAlter. The numbering and the progress relaying are the only real differences before the engine call. Edge cases: FillFieldSlots must clear the vector before it pushes, and it must still refuse more than kMaxFieldCount definitions with STRATA_FLDLIMIT. The primary index still goes first. After a failure, the definitions must keep their numbering and order. I still need to check where the text trimming and the character sets are built now. Tests should cover create-then-alter round trips, the field limit error, and progress still reaching OnAlterProgress.